Several window tests repeat the same loop: open each window case, trace its name, check it, then unload everything. The copies drift. One skips the unload on an early exit, and another can abandon the remaining windows. Every window should be checked and cleaned up the same way.

Today several tests in the keyboard and screen-reader suites each walk `windowCases()` themselves. It sets a `SCOPED_TRACE`, calls `c.show()`, and ends the loop body with `app::windows().unloadAll()`. The Escape test `continue`s when a window has no `retour` button, which skips the unload, so that window probably stays loaded while the next case runs. The mnemonic test uses `ASSERT_FALSE`, which on failure leaves the whole test. That skips the cleanup and every later window.

I'll put a single loop in the shared header that takes a callback with the case and the shown window. It always unloads after the callback returns, so an early `return` in a check replaces `continue` safely. Inside a lambda, an `ASSERT` only leaves the lambda, so I'll switch that check to `EXPECT`. A parameterized test suite is the other option, but it would mean restructuring the fixture. The header now needs `gtest` for `SCOPED_TRACE`. The existing tests should still pass and still report which window failed.